The printed rehab comparison report breaks up in Italian. In the three comparison columns on the right, two-word headings such as "Migliore Sinistro" are cut to "Migliore ...". The longer compared-parameter text over those columns ("Potenza concentrica reale confrontato con:") is also squeezed. In the load row, each translated label runs straight into its number, so the page reads "Carico totale2.000". The report should print every heading in full and keep a visible gap between each label and its value. The "Time:" label should also get the time-of-day translation rather than an ambiguous one.

In `rehabCompareLayout`, every label in the load row ends exactly where its value begins. "External load" sits at x 42 with width 24 and reaches 66, where `REHREP:EXTERNALLOAD` starts. "Total load" at 91 with width 20 reaches 111, where `REHREP:TOTALLOAD` starts. "% of bw included" at 136 with width 28 reaches 164, where the percentage starts. A longer translation such as "Carico totale" fills its box, and the number follows with no space. The fix is to take one millimetre off each of the three load label widths: 23, 19 and 27. Each of those labels then ends before its value, and I don't have to move the values or shift the right edge of the row.

The right-hand comparison block is the bigger problem. Columns 6 to 8 print `REHREP:RESULTTEXT` with "@s20" in boxes 18 mm wide on a single line at y 41. Two Italian words don't fit, so the renderer ellipsises them. `REHREP:COMPAREPARAMETER` sits on the same row as the "Eccentric" and "Concentric" headings, at y 35 with width 57, and it has the same single-line limit. I could widen the columns, but the block already runs from 122 to about 179 on a 180 mm line. The only room is vertical.

So I will make a smaller heading font from `layout.font` at 6.5 pt and apply it with `.wrapped()` to both the compared parameter and the three right-hand titles. Then a title like "Migliore Sinistro" breaks onto two lines instead of being cut. I will set explicit heights so the wrapped text stays within its slot. The titles start at y 40, one millimetre higher, with height 6, which ends right where the `RESULTDATA` values at y 46 begin. The compared parameter starts at 34.5 with height 5.5, just under the separator line at 34, and stops at 40, where the titles begin.

The eccentric and concentric titles for i < 6 keep "@s11" at y 41. Those strings are short and I'm leaving them as they are. The detail band becomes `.fixed()`. I expect this keeps it at 55 mm so the wrapped items can't stretch it. I still need to check that this is what `fixed()` does in the report engine.

The "Time:" label becomes "time of day|Time:". That matches the sense-qualified key now used for "Time" in the stair and rehab list titles, the earlier-tests list and the sensor log. The sense prefix keeps it from picking up a translation of "Time" meaning a duration. The translation tables probably need an entry for the new key, or the label will fall back badly. That needs a look.

The test should load the Italian tables, print a comparison with every row marked, and read back the PDF text. It should confirm that "Primo", "Migliore", "Sinistro", "Destro" and "Entrambi" all appear and that no "..." or ellipsis character does. It should also check that "totale" is never followed by a non-space character. Rendering the page to a PNG at the end gives a picture to check the wrapping by eye.